The totals bar under the cash sheet drifts out of line with the sheet's columns. While a column border is dragged, the bar only catches up after the mouse is released. When the in-cell editor widens a column to fit a long text, the bar does not follow at all. Worse, the next click stores that temporary widened width as the column's saved width, so it survives after editing ends. Only a border the user actually dragged should be stored. The bar should stand under the sheet's columns at all times. A column whose input method setting is "closed" should still let the user switch to Japanese, with Latin input preferred.

At present, `onMouseReleased` asks `ColumWidthCheck(m_state)` which column differs from what the state holds, and treats any answer as a user resize. It stores the width through `ChengeWidthSize` and `ColumnWidthChanged`, then marks the sheet modified. That check only compares widths, so it cannot tell a dragged border from a column the editor stretched for a long entry. That is the cause of the stray saved widths. The totals bar's widths are set only in `TForm1::applyColumns`, so nothing moves the bar during a drag or when the editor widens a cell.

The grid already emits `columnResized` while a border moves, and only a real drag produces it. I will connect to it in the constructor and remember the column in `m_resizedCol`. I will also push the new width straight to the totals bar, guarded by `m_totals` being present and `col < m_totals->ColCount()`, since the bar has fewer columns than the sheet. On release, `std::exchange(m_resizedCol, 0)` reads the column and clears it in one step, so a later click cannot store it again. Zero stands for "nothing dragged". Column 0 is probably the fixed mark column that is never stored, but I should confirm that. After storing, I will call a new `applyWidths` that lays the state's widths back onto every sheet column. A column the editor widened then returns to its kept width instead of lingering.

Width handling moves into the controller. `applyWidths` sets each sheet column from `m_state.sheet.colWidth`, then calls `followWidths`. `followWidths` runs `CopyWidthsToTotals(m_state)` and touches only the totals columns whose width actually differs, to avoid needless relayouts. I also call `followWidths` at the top of `onEditTextSet`, since that is where the editor hands over text that may have widened a cell. I still need to check that `CopyWidthsToTotals` derives from widths that reflect the editor's widening. `TForm1::applyColumns` then just calls `m_controller->applyWidths()`, and its separate loop over the totals bar goes away. The model reset that `redraw` did under `setSuspended` becomes `reload()` on the controller, which suspends, resets the sheet model, resumes and refreshes. The grid now remembers the current cell across a model reset, so the cursor no longer jumps.

For the input method, the state now carries three values instead of a bool. I will add `imeModeOf` to map `ImeState::Open` to `imeOpen`, `Closed` to the new `imeLatin`, and `Off` to `imeClose`. The fall-through return after the switch yields `imeClose`, so an out-of-range value turns input off rather than guessing. `sync` calls `setImeMode` in place of `setImeOpen`, still skipped while `m_state.start` is set. This depends on the grid gaining `imeLatin` and `setImeMode`.

Edge cases remain. A drag on a sheet column beyond the bar's range must not index the bar. A missing totals grid must be tolerated in the lambda and in `followWidths`. A right-button release still returns before anything is stored. A drag that ends without a release reaching `onMouseReleased` would leave `m_resizedCol` set until the next click; I accept that, since the column was genuinely dragged.

A test should type a long text into a narrow column, click elsewhere, and check the stored width is unchanged and the sheet is not marked modified. A second case should drag a border and check the width is stored exactly once and the totals bar matches during and after the drag. A third should confirm each `ImeState` maps to the expected `TImeMode`.